The script-runner tests are split more finely than the behaviour they check. One test covers result conversion and another covers page globals and arguments. Two more each cover one way a call can lose its other end: the caller goes away, or the runner does. Each test pays for its own fixture, and some assertions repeat what others already prove. I want these folded into fewer tests that still pin down every distinct behaviour: JSON answers that keep integers, page and argument visibility, awaiting, and the two vanishing cases, with no loss of meaningful coverage.

Right now the first test checks that a returned object arrives as the same JSON, that 401 stays an integer, and that a script with no return gives null. It then adds separate checks for a string, a boolean, an explicit undefined and an awaited promise. The second test reads window.pageVar and the greeting element's text, and passes named arguments full of quotes, backslashes and non-ASCII characters. Each TEST_F probably builds its own view, and the page it loads is what gives pageVar and the greeting, so splitting this closely related behaviour costs a fixture per test and buys little.

The string, boolean and undefined checks add little once the object case passes. That object already carries a boolean, a string inside a list, a null and a fractional number through the same serialisation path. The no-return case already covers undefined becoming null. So I am dropping those three rather than keeping them for show. Awaiting is worth keeping, and I can fold it into the page-global read: await a short timeout, then return window.pageVar. One line then shows both that the runner waits on the async body and that the page's globals are still visible afterwards. The integer-kept and argument-escaping checks stay exactly as they are.

The two lifecycle tests fit together once the runner is held in a unique_ptr from the start. First, a call is started and its task destroyed while the script sleeps 50 ms. The script still bumps window.lateAnswers, and a later call through the same runner must see it at 1. That shows the page went on running and that nothing crashed when the answer came back to a caller that was gone. Then, in the same test, a call that never settles is started and the runner is reset. The pending task must become done and throw ScriptError instead of hanging. The order matters: the abandoned-caller half needs the runner alive to poll lateAnswers, so the reset has to come last. I will leave comments at each stage saying which promise is being tested, because the merged name alone is vague.

An edge case to watch: runUntil in the first half issues a fresh script call on each poll. Any of those calls could still be in flight when the runner is reset, but run probably drives each one to completion, so by the reset only the deliberately pending call should be outstanding.

The test for a call that is pending when the page navigates stays separate, because it reloads the page. Other suites get the same kind of consolidation, including the page-script service and Task tests. What must stay pinned down here is that integers survive, null comes back for no return, page globals and the DOM are readable after an await, arguments arrive verbatim, late answers do not resume a dead caller, and a destroyed runner fails its pending call with ScriptError.